Escape in the pause menu only steps back one screen at a time. From the quit question, the options list or any option page, a player has to press it several times to get back to the level. The controls page opened by HOW TO PLAY returns to the pause menu, while the same page opened from the options returns to the options. From any pause screen, Escape should go straight back to play. The controls page's CANCEL should always lead to the options list. The built-game newcomer run should check every pause screen this way, not just the HOW TO PLAY page.

Today the newcomer run checks a single path. It pauses with Escape, opens HOW TO PLAY, sees the Controls Options screen, presses Escape, lands back on In-Game, and presses Escape again to reach MSG_INPUT_SWITCH_GAME. That matches the current UI. The back-button table maps "In-Game Quit" to the deconfirm button and "In-Game" to the return-to-game button, so Escape on those screens walks back one step. CancelPage sends the player to m_page_return, which HOW TO PLAY sets to the pause menu and the options list sets to "Options".

The root of the problem is that the pause menu's screens use the same one-step-back rule as the main menu's. In a level, though, Escape is the pause trigger, and a player pressing it wants the level back. I am taking the two In-Game entries out of the back-button table and letting the trigger resume play from any pause screen, with the level's exposure restored. That also makes m_page_return unnecessary. CancelPage always shows "Options", including for the controls page that HOW TO PLAY or F1 opened. I could keep the stepping rule and only shorten the deeper paths, but that would still leave different screens behaving differently. A single rule is easier to describe and easier to test.

On the newcomer side, I am replacing the single HOW TO PLAY check with a loop over walks. Each walk is a list of button and screen pairs that a helper presses, starting from the pause menu's first screen. The helper sends Escape, waits for In-Game and focus, and then for each pair moves focus down to the button and activates it, expecting that screen. Finally it sends Escape and expects MSG_INPUT_SWITCH_GAME. The walks cover the empty walk (the pause menu itself), HOW TO PLAY, the quit question, the options list, and the graphics, controls, sound and highscore pages behind it. On failure I print the target screen so the assertion message names the screen.

The F1 path needs its own check because its CANCEL now leads to the options list rather than to the pause menu. A small helper taps Down, at most 16 times, until the focused element's name ends in "Button". It then moves Right toward CancelButton, allowing up to 4 steps. It returns false if a step fails to move the focus, so a stuck focus fails quickly instead of hanging. After activating CANCEL the test expects the "Options" screen, and one more Escape must reach MSG_INPUT_SWITCH_GAME. That last step also confirms that the options list entered from F1 follows the new rule.

I am also dropping the create_directories call for the levels folder. The build is expected to create that folder, and the editor session run now asserts that it exists instead of creating it. So this test only builds the path of the kept tutorial_extended_temp.lua and removes any stale copy, which means a run finds the game folder the same way a player would. Using std::pair requires including <utility>.

The header comment needs rewording so that it separates the menu's pages, where Escape steps back, from the pause menu's screens, where Escape returns to play. The UI unit tests that expected stepping have to change with it. The score-display test now expects one trigger to unpause. The pause-screen test should cover all seven button cases under both triggers and check the exposure.